In a networked game, arrow keys that the local player pressed but that have not yet been played are kept across a pause. They are then applied when the game resumes, so the player's snake moves in a way the player did not intend. Whenever the pause state changes, the queued local keys should be dropped on every machine, host and client alike.

The pause state changes on three paths in EnetHra. The host handles a pause request from a client in Zpracuj and then broadcasts it with PosliVsem. A client receives the broadcast net::Pauza in Zpracuj and sets pozastavil_. The local player pauses through Pauza(), where the host sets pozastavil_ directly and a client only sends the request to the host. None of these paths touches the relace's queue of local keys, mistni_, so keys queued before or during the pause survive and play once ticking resumes. I give the relace a small method that clears that queue and call it on all three paths. On the host I call it just before broadcasting. On a client I call it when the Pauza message arrives, not when it sends its own request, so a refused request drops nothing. On the client path I guard it with the same `if (relace_)` check that is already used there for Prijmi. The host paths call relace_ without a check, and I still need to confirm that relace_ always exists on the host.

Clearing on unpause as well as on pause also drops keys pressed while the game stood still. The test driver that feeds keys must also stop generating them while Pozastavil() is 0 or higher. A test should pin down that after a pause and resume, no key queued beforehand gets played, and that every peer stays in step.